The file-format readers (effect files, .x models, images, cursors) live under gfx and platform and pull in the device headers. That makes them hard to test or fuzz alone. Move them into a format layer that depends on neither device nor windowing code.

This header defines `RenderState` (the D3D-style numbered states such as ZEnable = 7 and Lighting = 137) and `ColorValue` directly in `krovane::gfx`. The effect parser and the .x model reader include this header only to get those types, which ties them to the device. The fix is to move the plain value types into `formats/render_values.h` in `krovane::formats`. This header then re-exports them with `using formats::RenderState` and `using formats::ColorValue`, so gfx code that writes `gfx::RenderState` or `gfx::ColorValue` still compiles unchanged. I could instead make formats include gfx's headers, but that would keep the dependency I want gone. I could also duplicate the types, but two `ColorValue`s would stop materials from passing straight into `Material`.

The enumerator values must stay exactly as they are, since they are probably passed through to the driver. The shader program header does the same for `UniformType` and `uniformFloats`. The cursor reader moves too: `Window::loadCursor` becomes `useCursor(const CursorImage*)` so platform no longer parses files. The image fuzzer gets its own mip-chain count instead of calling `Device::mipChainPixels`. The tests move to `krovane::formats` names. The memcmp comparison of colours still relies on `ColorValue` having the same layout.